Looking up every matchday's results export currently lists the source folder once per matchday, and it reads each file as soon as it is found. This is slow on large folders. One listing should serve all matchdays, and a file's contents should be read only when that matchday is actually needed. The matching rules and their order must stay exactly as documented.

Today each Env implementation overrides FindFirst. On Windows it converts the pattern with ToWindows, splits off the folder, lists it with PlainFilesIn and applies FirstMatch. The POSIX and fake environments repeat the same split-list-match steps. Because the matching is tied to the listing, a caller that wants several patterns in one folder has to list that folder once per pattern. I will make the primitive a virtual ListFiles(folder), so each platform only supplies the names. FindFirst becomes a non-virtual member of Env that splits the pattern and runs FirstMatch once, in one place. On Windows the listing still goes through ToWindows and PlainFilesIn, so the short 8.3 names and the file system's ordering stay out of the match. The comment about that moves to ListFiles.

The Windows FindFirst used to convert the whole pattern before splitting it. The shared version now splits the run-form pattern first and converts only the folder. I need to check that SplitFolder treats both separators the same way, so the folder part does not change. An empty folder has to mean the current folder, and a folder that cannot be listed should return no names. The results lookup can then call ListFiles once and match every matchday against that list. Tests should check that FindFirst keeps case-insensitive matching and the documented tie order. They should also check that the fake environment's ListFiles ignores a trailing slash on the folder.